The JPEG compression worker still runs its own thread lifecycle: it is created suspended, started with Resume, waited on with WaitFor, and reports through a sync closure the caller supplies. The resample engine and the batch process are moving to one shared worker lifecycle, so this worker is now the odd one out. Worse, it swallows every exception, so a failed decode never reaches the document, and a stop that lands after the last progress report is indistinguishable from a normal finish. The engine should follow the same start, stop, progress and end conventions as the other workers. Its end should report whether it was stopped and why a decode failed.

Right now TJPEGEngine owns a std::thread, a terminated_ flag, a finished_ flag, a priority_ defaulting to 2 and a TSyncCall. Resume spawns the thread. Run sets the priority, calls CompressHeld, calls DecodeResult if not terminated, and catches everything. It then sets finished_ and pushes on_done_ through sync_. The destructor terminates, joins, and only then puts the image's previous OnProgress back. Progress goes out as a bare bool for the phase. The resample engine's header already warns that destroying a worker from inside the sync call deadlocks, and this engine carries the same hazard.

The shared worker thread in thread_support.h now owns the start at a priority, the stop flag, the outcome and the end callback on the owner's thread. So I am replacing all the hand-rolled state with a TWorkerThread and keeping only what is JPEG-specific: aborting_, decoding_ and percent_. Keeping a thin wrapper with its own std::thread and only adapting the callbacks would leave a second lifecycle to maintain, and I would rather not. The constructor takes the image and the owner. OnEngineProgress and OnEnd become public members to set before Start. Start, Terminate, Terminated, HasEnded and Outcome forward to the thread, and Finished goes away. The phase is reported as kCompressing or kDecompressing instead of the bool. Priority becomes an argument to Start with kNormalPriority as the default, which is also why the batch settings lose their own Priority field.

Restoring the image's handler needs care. If the destructor restores it after a join that the shared thread may now perform elsewhere, it could race a last report. Instead I have Run hand the handler back through a small RAII guard, so the restore happens on the worker before it ends, including when it ends by an exception. The destructor restores the handler only if the thread was never started. I am declaring thread_ last so it is destroyed first, while the image reference and the atomics it uses are still alive.

Stop semantics also change. The EAbort thrown from OnImageProgress still ends the compression, but only while the stage is kRunning and decoding_ is false, so a running decode is not cut short. After CompressHeld returns I call CheckStop. That way a stop arriving after the last report still skips the decode, and the worker ends as stopped rather than as finished. The blanket catch is gone, so a decode exception becomes the outcome's message. Compression failures still show up as an image without data, and the comment on Outcome states that. The document code that creates this engine, calls Resume and SetOnDone, and reads the bool phase and Finished needs updating. Any tests doing the same need updating too.

Tests should check several things. Reports arrive as kCompressing and then kDecompressing. A stop during compression ends with Outcome Aborted, Aborting set and no decode. A stop after the last compression report also ends aborted with no decode. A throwing decode surfaces its message in the outcome. OnEnd arrives once. The image's original OnProgress is back both after a started run ends and when an unstarted engine is destroyed.